In the `Pal.AddressChecks` test, the table of domain cases is packed several entries per line. That layout is hard to scan and does not match how the formatter lays out braced initializer lists. The table should be laid out the formatter's way, one case per line, so it stays readable and future edits produce clean, minimal diffs. Behaviour stays the same.

The `domains` vector in `Pal.AddressChecks` holds pairs of hostname and expected result. Each pair goes to `PAL_IsDomain`, and the loop compares the result against the bool. The cases cover a normal hyphenated name, a 63-character label, the 253-character `longName`, a 64-character label, `longName` plus one character, a dotted IPv4 string, an empty label, an underscore, a port suffix, and the empty string. Today these are crammed three or four to a line. That is probably not the formatter's output, and it makes adding or reviewing a single case awkward.

I am only reflowing the initializer so each pair sits on its own line, aligned after the opening brace. I keep every value and its order unchanged, and I leave the `longName` construction and the `PAL_IsIpv4` checks alone. Nothing else has to change. The test itself still pins down the same boundaries: 63 against 64 characters for a label, and 253 against 254 for a full name. Running the formatter over the file afterwards should leave it untouched.